The keyword box's completion list has two behaviours that nothing in the desktop test guards. Once the user closes the list, it should stay closed when the diary file changes on disk and the keywords reload. A click outside every window should close an open list, and a screen reader should land back on the Keyword box. Both matter to screen reader users.

The desktop test already installs an accessibility update handler, collects what it hears, and checks that closing the list moves Focus to text1 alone. I extend it in two ways. First, with the list closed, I append a new entry to verimond.dat. I wait until the completer model holds 3 rows, so I know the reload finished. I process events and assert the list is still hidden. A refreshed model must not reopen a list the user dismissed.

Second, I set text1 to "g" and type "r" to reopen the list, then clear what was heard. I press the mouse 100 pixels above the form's frame, aiming for a point that lies outside every window. I send the press to the list itself, mapped from global coordinates, because an open popup probably receives presses made outside it. The list must close, and the only Focus event should go to text1. A click that lands on another of the program's windows is a different case, and another test covers it.